When the application's program sits at a path that needs quoting, for example one with spaces, quotes, dollar signs or backslashes, sign-in through the browser breaks on a plain X session or a bare window manager. The veshagent: link hands back to xdg-open, which fails with "Permission denied" and never starts the program, so the callback never arrives. The registered handler should start the program from a link on every kind of launcher, including xdg-open without a desktop environment and GLib's launcher, whatever its path holds. The desktop entry must stay valid and correctly quoted.

Right now registerUrlScheme writes an entry whose Exec is desktop_entry::execArgument(program) followed by " %u". The quoting is correct by the spec. The trouble is that xdg-open running without a desktop environment splits Exec at blanks and ignores quotes. A quoted path is torn into pieces, the first piece is not an executable, and the launch fails. Quoting better cannot fix a reader that ignores quotes, so the Exec line has to name a path that needs no quoting at all.

My plan is a symbolic link under GenericDataLocation, at kAppId/bin/kAppId, pointing at the program's absolute path. If execArgument leaves the program unchanged, it needs no quoting, and I keep the entry exactly as it is today. If the link path itself would need quoting, the link doesn't help, so I fall back to the program. When the link already targets the right file I reuse it. Otherwise I create it at a ".new" name and rename it over the old one. This matters because a browser's hand-back may arrive during a re-registration, and it should never find the link missing. QFile::link refuses to overwrite, so I use a POSIX rename. If mkpath, the link or the rename fails, I remove the stray file, log a warning on lcEngine and return the program. The entry then stays correctly quoted, only less portable. The moved case, where a program relocates and the old link points elsewhere, is covered by the target comparison.

The test needs a real executable script in folders with spaces and quotes, backslashes and backticks, percent signs, and a moved program. For each, desktop-file-validate must pass with exit code 0. The program named by Exec has to be a link to the script whose path execArgument leaves unchanged, or the program itself in the plain case. Most important, xdg-open with XDG_CURRENT_DESKTOP removed must actually run the script, and the script must log the URL exactly as given. GLib's launcher should be checked the same way.